The photo views keep a cache of the pixels sampled by the last paint, with a hash of the picture region they came from, so that a repaint can reuse them. It is not worth what it costs: each cached paint still hashes the whole rectangle of picture pixels behind the samples, and the bookkeeping makes the drawing code much harder to follow. Photo drawing should sample the visible part fresh on every paint and give the same image as today, with the cache gone from the views entirely.

When a view passes its PhotoSamples, DrawPhoto builds the sampled column and row lists. It takes their minmax bounds and calls photoPartHash over that byte range. It then compares the result, together with the origin, the size and both lists, against the stored key, and gathers again only if something differs. The hash reads every byte in the bounding rectangle. When the view is zoomed out, that rectangle holds more picture pixels than the gather ever samples, so a cache hit probably costs about as much as just gathering, or more. On top of that come the vector moves and comparisons. The cache also needs a friend declaration, a Key type, and a separate buffer whose capacity is tracked and never zeroed.

I'd rather remove it than tune it, for example by hashing only the sampled pixels. Anything cheaper than a full read risks showing stale pixels when the photo changes in place. The plain path already exists and is short: allocate the n by (y1 - y0) buffer, fill each row through sourceRow and cols, and hand it to CopyRows. So DrawPhoto loses its kept parameter and keeps only that path, written inline without the gather lambda or the rows vector. PhotoSamples goes away from the header, along with the includes it alone needed. The view's photoSamples member goes too, and every caller that passed it needs a look.

The ranged pixelHash and photoPartHash existed only for this cache, so I fold pixelHash back into a single whole-bitmap version over GetLineBytes and GetHeight. That overload is probably used elsewhere. A test should pin that its values stay the same, on both the AVX2 and the plain path, and that DrawPhoto's output matches earlier results for zoomed-in, zoomed-out and partly visible placements.